The map database save and load routines, and turn stepping, take the whole Workspace even though they only use the map, the settings and, for turn stepping, the faction and skill lists. This ties storage code to the workspace type. They should depend only on the data they actually touch, so they can be used and tested without building a full workspace.

Right now SaveMapDatabase takes a const Workspace and immediately pulls ws.Map and ws.Settings out of it. It uses them for SaveColourLists, for SaveReferenceLists and for the map file name through QualifyFileName. LoadMapDatabase and StepToTurn work the same way, and StepToTurn also reads ws.Factions and ws.SkillList. Nothing else in the workspace is touched. So I'll pass the map and the TrecINI settings directly, add the factions and skills for StepToTurn, and include core/settings.h and world/map.h in place of the workspace header. The turn-stepping header can forward-declare TMap, TrecINI, TFactionList and TKeyStringList. Making SaveMapDatabase a template or giving it a narrow interface would be heavier than plain references.

The behaviour must stay the same. Colours, lists and the map are all still written, and the call returns true only if all three succeed. The callers also have to change: the CLI import command, the golden tests, the fixture test and the benchmark. They now pass ws.Map and ws.Settings, and their workspace include becomes workspace/workspace.h. The existing golden and save-load-save tests should show that the files written are byte-identical to before.